The command-line option and operation tables are described by structs named OptionSpec and OperationSpec. The field holding a looked-up option in the argument splitter is called spec, and the lookup helper is SpecOf. "Spec" reads as if these were specifications or parsed descriptions. In fact they are plain rows of a static table that drives parsing, help text, the manual page and bash completion. The names should say they are table rows, used the same way in every consumer, so readers of the parser and generators are not misled. Behaviour and all user-facing output must stay exactly the same.

The argument splitter works from one static table. ShortOption scans Options() for a matching shortName. FindLong returns an exact longName match, or the single candidate whose longName starts with the typed prefix. It collects every prefix match into candidates so the splitter can report ambiguity. The splitter stores the chosen entry in OptionUse and asks takesValue() on it to decide whether a value follows. NamedAsTyped appends the full long name in parentheses when the user typed an abbreviation. All of this currently speaks of OptionSpec and a member called spec.

The types themselves are being renamed in the shared header to OptionRow and OperationRow, with RowOf in place of SpecOf. So this file has to follow: the parameter of LongName, the return type of ShortOption, the LongMatch members, and the field on OptionUse. I'm renaming the LongMatch member and the local loop variables from spec to row as well. Keeping a field named spec that points at an OptionRow would leave exactly the mismatch the rename is meant to remove. OptionUse is probably declared in this file's header, so its member needs renaming there too. Any other code that reads use.spec, such as whatever consumes SplitOutcome, still needs a look.

I considered a type alias so old and new names coexist for a while. But every consumer is in this project: the help text, the manual and completion generators, and the option-table tests. A clean rename with no alias keeps one vocabulary and lets the compiler flag any place I miss. The header's SpecOf overloads become RowOf too, so any caller of those has to be updated, not just those iterating Options().

Nothing about behaviour moves. FindLong still clears candidates on an exact match, still picks the sole candidate only when there is exactly one, and still leaves row null for the ambiguity message. The error texts stay the same, including the Japanese ones and the comma-joined list of LongName values. The short-option loop still hands the rest of a bundled argument to take when the option wants a value. NamedAsTyped keeps its size-below-3 and exact-match guards. In the completion generator, OptionWords only changes line wrapping while being renamed.

Since this is a pure rename, the existing tests should pass once they use the new type names. CliOptionTable's uniqueness-and-visibility test iterates OptionRow and OperationRow and checks that every name appears in help, manual and completion. Splitter tests should keep pinning the observable behaviour unchanged:
- an exact long name wins over a prefix;
- an ambiguous prefix lists every candidate;
- a unique prefix is accepted;
- abbreviated options are reported with their full name in parentheses;
- a value given to a flag-only long option is refused.